When the performance data file is cut short partway through a table row, the loader reads the short row with its missing numbers as 0 and says nothing. A damaged file should be reported as cut short. A whole file saved without its final line end should still load quietly.

Right now load_performance_data reads each usable data row and calls check.use() on it. A row from a CLIMB, DESCENT, CRUISE or Altitude table that lost its tail still passes data_row_usable, because every token it does have starts with a number, and read_data_row fills the missing fields with 0. Cut-short detection used to rest on the last line having no line end. That is moving into FileLineCheck, which will only call a file cut short when its open last line could not be used whole. So the loader has to say whether a row is complete. I'm adding data_row_complete. CLIMB and DESCENT need at least 4 tokens, Altitude needs 2, and CRUISE needs 2 plus the weight count, where weight_count is clamped to at least 1. An incomplete row still loads, as before, but goes through use_incomplete(). That way a short middle row stays tolerated while a short last row gets reported.

I keep loading the row rather than skipping it because the existing behaviour of taking the numbers that are present is deliberate. Only the warning should change. The CRUISE bound depends on performance_tables.weight_count being set before cruise rows are read, and that ordering probably still needs a look. Sections other than these four count as complete. A test should feed the file with its final newline stripped and expect no warning. It should also cut the file inside the first word of a data line and expect exactly one warning that carries the cut-short note.